The agent's REST API cannot list or declare credential slots, so clients can't tell which bindings exist or whether they are ready. I want endpoints to list credentials and to declare one. Records must carry only binding and readiness, never a secret, and a declaration carrying extra fields such as a secret must be refused.

Today addRestRoutes registers the definition routes. Those decode a body with decodeObject and reply through replyResult, but nothing touches credentials. The Workspace store wrapper is gaining Credentials and EnsureCredential, which open the current local store and forward to it. So the REST side only needs a GET that returns store->Credentials() and a POST that decodes a local::CredentialSpec and calls store->EnsureCredential. I pass true as the last argument to decodeObject for the spec, where the definition route passes false. I take that flag to mean strict decoding, which would refuse a body with members beyond the slot's, secrets included; I still need to confirm that is what it does. The POST replies 200 rather than 201, because declaring a slot is probably idempotent and may return an existing one.

Tests should check that GET returns slot records with no secret field. They should check that a POST with an extra member, such as a secret, is refused. They should also check that repeating a POST returns the same slot without creating a duplicate.